The --color highlighting of search hits works out its own word positions rather than using the matcher's. It can therefore mark places the search never counted, and it also marks words of rows that did not make the hit. Highlighting should mark exactly where the matcher finds each word, including when case is folded, and only for the rows that hold for the hit.

Today OccursUpperCased only answers yes or no, and it always starts at position 0. It scans for either case form of the word's first byte. It skips candidates that sit on the trail byte of a double-byte character, which it detects by an odd run of lead-range bytes before the candidate, and it tracks a floor of known character starts so the walk resumes instead of restarting. To mark every place a word stands, the highlighter needs each match position, and it needs to resume the search from a given boundary. So I turn the function into FindUpperCased, which takes a from and returns the match index or npos. Rather than write a second search beside it, I seed floor with from and start FindEither at from. Since from is required to be a character boundary, or the end of the text, seeding floor with it keeps the trail-byte test correct. When from is at the end, FindEither finds nothing at or before last and the result is npos.

On the other side, Occurs becomes FindWord, which sends folded searches here. RowHolds compares the result against npos, and the header declares the new function. Tests should cover finding a second occurrence by restarting past the first match. They should also cover a word whose bytes begin on a trail byte, such as a backslash after ソ, which must not be found even when the search starts just before it.